In the figure section, the pulsing front parts currently ask for the beat pulse twice per part, for every part of every figure. That adds up to many repeated calls each frame for a value that cannot change within the pass. The pulse should be worked out once per pass and shared by all figures. The motion on screen must stay the same.

The file header should also say what the module owns, like the other scene modules now do.

Today draw_pulsing_part calls beat_pulse() twice: once for the z translation by PULSE_SHIFT and once for the z stretch by PULSE_STRETCH. It does this for each of the three pulsing parts of each of the nine figures. A comment justifies this by saying the call is cheap and fixed within a frame. It is fixed because beat_pulse only reads demo_time, and demo_time stands still during the pass. So every one of those calls returns the same value. I compute 1 - beat_pulse() once at the top of draw_figures, call it push, and pass it into draw_pulsing_part as a parameter. I pass it rather than keeping a file-level cached value, because a cache would bring state that must be reset each frame and would go stale if the section were ever drawn outside the pass. A parameter keeps the helper pure. I rewrite the comment to say what push means: 1 on the beat, 0 at its end.

The translate and scale keep the same form, push * PULSE_SHIFT and push * PULSE_STRETCH + 1, so the output should be identical. One thing to check is that beat_pulse does not depend on GL state or on anything set inside the loop; it reads demo_time only. A test could draw a frame at a fixed demo_time and compare it with the old image. I also add the "Owns: nothing." line to the header to match the other scene modules.